The JPEG segment builder in our byte-fixture helpers should lay out a segment explicitly: 0xFF, the marker, a two-byte big-endian length equal to payload size plus two, then the payload. It should be built in one correctly sized buffer, without relying on the generic big-endian and append helpers, so fixtures stay easy to read and check.

Today JpegSegment starts with a two-byte vector holding 0xFF and the marker. It then calls PutBE with data.size() + 2 and a width of 2, and appends the payload with Append. That works, but the segment's byte layout depends on what PutBE and Append do, and the vector grows in steps. I'd rather size the buffer once at data.size() + 4 and write each field in place. 0xFF goes at index 0 and the marker at index 1. The length goes at index 2 as the high byte and index 3 as the low byte. The payload is copied in from offset 4. This makes the JPEG length rule visible right where the fixture is built, so the other helpers in the file can keep using PutBE and Append.

Copying with std::copy needs <algorithm>, so I include it. The length field is only two bytes, so fixtures must keep the payload short enough for data.size() + 2 to fit in 16 bits. A test should pin down the exact bytes: 0xFF, the marker, the big-endian length including its own two bytes, and the payload in order. It should also cover an empty payload, which must give a length of 2 and a four-byte segment.